The screen with tasks 25 and 26, on homonyms that are pluralia tantum, shows every fixed text in Latin only. That includes the prompts, the task headings, the sentence words and the spoken description of the accent mark. A pupil whose run is meant to be in Cyrillic still meets Latin here. Every text should follow the script chosen for the run. Longer Cyrillic words must not overlap their neighbours, and the accent mark must stay over "vile." wherever that word lands. Separately, on finishing, the recorded total time should always equal the sum of the step times.

Today Form4 builds its lesson screen from the host alone, and every caption is a Latin literal. The prompt shared by tasks 25 and 26 and the "ZADATAK 25: " and "ZADATAK 26: " headings are literals. So is the accessible description on Label85. The sentence words go through the local helper `word`, which takes a `const char*` and converts it with `QString::fromUtf8` inside. The program now carries a script for the run and has a way to render a Latin text in that script. Form4 needs to pass `owner.script()` into `course::LessonScreen` and route each fixed text through `shown`. The shared helpers, such as the result strip, probably depend on the screen knowing that script.

The `word` helper has to change shape. If it keeps taking a raw C string, the conversion to the run's script would have to happen inside it. That would tie a generic placement helper to the script. I'd rather have it take a `QString` and let each call site wrap its literal in `shown(QStringLiteral(...))`. Then every visible string is converted at one visible point, and the helper stays a thin call to `course::wordLabel`. The prompt text is converted once and reused for both tasks, and each heading is converted on its own before concatenation.

Layout is the real risk. The words sit at hand-picked left positions with a fixed width, chosen to fit Latin spelling. Cyrillic for the same word can render wider, so neighbours could collide. After placing each sentence I'll call `course::keepApart` on the word labels in reading order, once for task 25 and once for task 26, so later words move right as needed. Label heights are handled elsewhere: the shared label code now grows a caption to fit wrapped text, so the prompts need nothing special here.

The accent mark is the awkward part. It is two `toolkit::Line` strokes, Line5 and Line1, drawn at fixed coordinates above Label85. It is not attached to the label. If keepApart moves "vile." and leaves the strokes behind, the mark ends up over the wrong letter or over a gap. So I record Label85's x before spacing the words and compare it with its x afterwards. Both strokes then shift horizontally by that difference. The vertical position does not change, because only horizontal spacing is adjusted. The strokes are created before the spacing, so this order matters.

The finishing path in `Form4_Command1_Click` currently calls `recordStepTime` and then `recordTotalTime`. Each of them catches the clocks up on its own. If the clock source moves between the two calls, the total can include a second that no step counts. The program now offers `recordLastStepAndTotal`, which catches up once and writes both cells, so this screen should use it with Label23 of form5. Any other screen that ends the course the same way probably needs the same switch, and that still needs a look.

Tests should pin several things. A Cyrillic run shows Cyrillic captions on every word, both headings and the prompt, and the accessible description on Label85 is in the same script. In both scripts, no two adjacent word labels in either sentence overlap. After layout, each accent stroke keeps the same horizontal offset from Label85 that it had at design time. A Latin run should probably keep the designed positions if nothing collides. For timing, a test with its own clock source can advance the time just before the final click. It then checks that the total cell equals the sum of the step cells.